The fleet commands (send, verify, compare) print their human-readable results straight to the terminal, and so do their per-device progress lines on standard error. Much of that text comes from the processors or from files: device failure reasons, setting names and values, program data. If any of it holds control or escape characters, it can garble or take over the user's terminal and break scripts that read the tab-separated output. Every human-readable line from these commands should be made printable before it is shown, as other commands already do or are starting to. JSON output should stay exactly as it is.

Today StderrProgress::Unit writes "dspctl <command>: <device>: <phase>" to std::cerr by hand. Send prints each unit's id, state text and optional reason to std::cout with raw stream inserts. Verify does the same for each SettingDifference, and the text branch of Compare builds each "key: device value, …" row piece by piece on std::cout. None of this passes through any sanitising step, so whatever bytes a processor returns in u.why, d.console, d.processor or values[key][id] reach the terminal unchanged. That is the cause.

COutput is gaining a Line helper that runs the text through CTextUtil::Printable before writing it with a newline. I will build each row as one std::string and hand it to that helper, not sanitise each field where it is inserted, so no call site can miss a field. For the progress line I will use CSay::Line with kExitOk and ignore its return value. That keeps the message in the shared stderr format the rest of the tool uses, and probably gets the same printable treatment, though I still need to check CSay's prefix and whether it sanitises. In Compare the literal "identical" and the JSON branch can keep writing std::cout directly. They carry no device text, and JSON has its own escaping. COutput::Flush still follows each loop, so write errors are still reported.

The main edge case is that whole lines now go through Printable, tab separators included. I need to confirm it keeps '\t', or the tab-separated columns of send, verify, seal check, ports and slots will break. Tests should cover three things: a reason or setting value with an escape byte comes out in printable form, tabs and the column layout survive, and the progress prefix text stays the same as before.